The generation window can save a finished chart as a bitmap, as a one-page PDF printout, and as OXS, but it cannot save a multi-page pattern book that a stitcher can print and work from. I want a "保存图册" button in that window that saves the pattern book as a numbered PDF next to the printout, for example myxiu001-book.pdf. The window should also let me pick the paper size, the cell size in millimetres and the fabric count. Those choices should be remembered when the window is reopened, and the book's numbering should not collide with books already saved.

Today Form7 offers four outputs after generation: Command4 saves the canvas, Command5 prints, CommandPdf saves the page as PDF, and CommandOxs saves OXS. Each file save goes through savePatternFile with a PatternFormat and its own counter (saveCount, pdfCount, oxsCount) and builds names with numberedName("myxiu", counter + 1, extension). There is no printable book, and nothing the user sets controls paper, pitch or fabric. I plan to add a fifth output that follows the same path. CommandBook_Click will mirror CommandOxs_Click: it returns false while busy, and when no chart is drawn yet it says "请先点一次 生成 按钮，再保存图册". Otherwise it runs a progress loop and saves through savePatternFile with a new bookCount.

The settings are per run, not per window, so they belong on Form1 as bookSettings. They also have to reach the format, so savePatternFile will pass .book = form1_.bookSettings into format.write. That is better than giving CommandBook its own write call: the shared function keeps the error path and the numbering rules identical to the other outputs. The book format itself, with its name ending "-book.pdf", lives in the pattern and render code and probably still needs a look to confirm it numbers past existing books.

The window needs a new row holding CommandBook, ComboPaper (A4 and Letter carrying PaperSize data), a QDoubleSpinBox SpinPitch ranged by kMinBookPitchMm and kMaxBookPitchMm, and ComboFabric filled from kFabricCounts. To fit the row I will move the status line and viewport down through kBookRowTop, kStatusTop and kViewportTop, and make the window's fixed height follow. CommandBook starts disabled and is enabled once generation draws a chart. showBookSettings fills the controls from Form1 when the window is built, and keepBookSettings writes changes back as soon as a control changes. The test depends on that: it checks form->bookSettings right after setValue and setCurrentIndex, before any generation.

There are a few edge cases. Clicking before generation has to fail with the message and save nothing. A save into a missing folder must report "  图册文件保存失败" and leave bookCount at 1, which savePatternFile's WriteFailed result should already cover. Saving the one-page PDF first must not disturb the book's name, so myxiu001.pdf and myxiu001-book.pdf sit side by side. Reopening the window through Label10_Click and generateCommand gives a new Form7 whose count starts at zero, so the next book has to skip the existing file and land on myxiu002-book.pdf.

The test should pin all of these down. CommandBook is disabled before generation and enabled after it. The settings round-trip into bookSettings. The success message starts with "  绣图图册保存成功在" and ends with the file name. The file starts with "%PDF-", and for Letter it carries a MediaBox of 612 by 792 points. The failed save keeps the counter. Finally, the reopened window shows pitch 6, paper index 1 and fabric 18, and the next book skips the one already saved.